The colour-scheme dialog is awkward to use without a mouse. The scheme names have no access keys, so Alt plus a letter does nothing, and it is unclear whether the keyboard focus starts on the scheme now in use. Someone working from the keyboard should be able to open the dialog, find the focus on the current scheme, move between schemes with the Up and Down arrows, or jump to one with Alt and its first letter (D, B, L, A), then press Enter to accept. The result should match what OK gives today.

Today the ColorsDialog builds one radio option for each scheme, labelled plainly "Default", "Blues", "Lavender" and "Amber". The existing test reads the labels back and joins them with '|'. It also checks that the option for the scheme passed in is checked, and that accept() reports it through Chosen(). Nothing checks how the dialog behaves from the keyboard. The labels carry no mnemonic, so Alt+letter cannot reach them. I suspect the initial focus sits on a button rather than on the checked option. If so, the first arrow key would not move the choice.

My plan is to rely on Qt's own handling and write no key code. An ampersand before each label's first letter gives Alt+D, Alt+B, Alt+L and Alt+A for free, and the four letters are all different. Radio buttons that share a parent and are auto-exclusive already move the check with the arrow keys. Enter on a focused radio button should fall through to the dialog's default button and accept it. What I must add myself is focus on the checked option when the dialog opens. I considered catching keys in keyPressEvent or adding number shortcuts. That would only duplicate what the platform already does, and it would fight the usual conventions.

The old label test now has to expect "&Default|&Blues|&Lavender|&Amber". The new test needs QtTest and a small helper built on std::function. The helper makes a dialog on a given scheme, shows and activates it, and waits with qWaitForWindowActive, because focus and mnemonics only work in an active window. It then checks that QApplication::focusWidget() is the current option, runs the keys, and presses Return on the focused widget. Finally it asserts the result is Accepted and returns Chosen().

The cases to pin down are the ends of the list and both access keys. Down three times from Default must land on Amber, the last one. Up once from Amber must give Lavender. Alt+L sent to the dialog from Default must give Lavender, and Alt+B from Lavender must give Blues. Together these show that the arrows move the check and don't just move the focus, and that mnemonics work from more than one starting point. I still need to confirm that Enter on a radio button reaches the OK button and not some other control, and I need to keep the existing case for a scheme outside the table working.